Switching the right-hand panel to a tab currently works by matching the tab's visible caption. If a caption is renamed or translated, calls quietly stop working with no error. Callers should name the tabs in a form the compiler checks, so a wrong name fails to build.

Today `_show_tab` takes a QString and walks `right_tabs`, comparing each `tabText(i)` with the caption. It selects the first match. If nothing matches, it returns without doing anything. Callers include the context menus, the selection handlers, this file's `main` (which passes "Detail" after clearing the local and remote filters) and the editor tests (which pass "Log" and "Editor"). So a typo, or a caption changed for display, turns every such call into a silent no-op. I'm switching to the `RemoteFTPWindow::RightTab` enum, indexed into `right_tab_pages_`, and calling `setCurrentWidget`. That decouples selection from the caption text and from tab order.

This file only needs both "Detail" calls rewritten to `RightTab::Detail`. Where `right_tab_pages_` is filled when the tabs are built still needs a look. A null page, or a missing `right_tabs`, should stay harmless. A test should pin down that each enum value brings the matching page to the front, and that `_current_tab` reports it back.